The printer emulator has no way to act out what a real printer does after do "enter_ota" or 1D 75 55 AA. It should restart into its update mode, dropping connections and refusing new ones for a while. The emulator just keeps the connection open, so the program's reconnect logic after entering OTA cannot be exercised. Users want the restart simulated by default, with a way to tune its length, disable it, or make the printer never return. They also want the firmware fault rules documented in the help text.

Today the emulator's main function parses --listen, --model, --journal, --state, --fault and --status into options and hands them to the emulator. It has nothing for timing. The engine's EngineTiming gains updateRestartMs, where -1 means the printer never comes back and 0 means no restart. The engine now sets restartMs on the exchange for enter_ota and for the non-DFU firmware-mode command. The emulator drops connections and re-listens after that delay. What remains is for the program to choose a default and let users override it.

The engine default stays 0 so that in-process tests keep their connection unless they ask for a restart. So the program, not the engine, has to set kProgramUpdateRestartMs, which is 2500. I read it into a local int with capture_default_str so the help shows the default. Then I copy it into options.timing.updateRestartMs. Values below -1 make no sense, so I reject them with a message and exit code 2, as the other validation errors do. The help text for --update-restart-ms has to explain that -1 means never and 0 means no restart.

I am also widening the --fault help with the firmware-path rules now in the faults header, such as bad-echo@ota-packet and refuse=N@package-header. This lets users find them without reading source. A test should check three things: -2 is refused; the default 2500 reaches the engine timing; and 0 and -1 pass through unchanged.